Installing from an archive is slow and fragile. Each copy in a plan is staged on its own, in the plan's order, so the archive gets read out of its natural order, and a source used for several targets gets read again for each one. A damaged entry may also show up only partway through, or only in a check at the end of the archive. Copies out of an archive should be read in one pass, in the archive's order, with each entry read once. A damaged source must end the run before any target is replaced. Separately, a package's bytes should be read and written in the system's ANSI code page rather than an assumed one.

Right now runInstallPlan walks the plan steps and calls files.stageCopy once per copy. It updates the progress and the file and byte counts around each call and records failures as they come back. The file system only ever sees one copy at a time. It cannot choose the reading order, and it cannot tell that two copies share a source. An archive's own check at the end of a pass also has no place to report in this flow. So I want a batch call on FileSystem: stageCopies takes a list of source and target pairs and returns one Staged for each, in the order given. A callback receives the index of each copy as it begins, which lets the runner keep its progress reporting. I could reorder the steps in the runner instead, but the runner has no knowledge of archive layout. The default implementation loops over stageCopy, so a plain file system behaves the same as today. Wrappers such as PackageFiles need an override that forwards the batch; that still needs a look.

To read each entry once, a staged temporary has to be able to serve as a source. StagedCopy gets a readBack hook that returns nothing by default, and the archive falls back to reopening the entry in that case. For damage I am defining kSourceDamaged as 1392 (ERROR_FILE_CORRUPT). Once any source is found damaged, every copy in the batch fails with that code, so no temporary survives. The runner sees that code and returns before flushing or committing.

Platform gains codePage, defaulting to kWindows1252, which is why this header now includes text/code_pages.h.

Tests should pin down several things. Archive copies are staged in entry order, while results still map back to the original order. A source named twice is opened once. A damaged entry, or a failing check at the end of the pass, leaves every copy failed and no target touched. Progress counts still add up. The default batch call matches the results of calling stageCopy one copy at a time.